Today, working out when a note's alarm rings means pulling the "aviso" flag, the alarm moment and the minutes out of the raw record by hand. Each caller does this its own way. Loading, the note window and the properties dialog should all get the due text from the note itself, the same way, with the same handling of notes that cannot be read.

Right now AlarmCheck only offers AlarmDueText(dataHoraAviso, minutes). It throws RuntimeError when the moment has no blank, or when it is not a date and time while minutes is not 0. The loader in the main window calls it after splitting the record, checking whether the Aviso field is "S" and converting Minutos with toInteger. Those steps probably get repeated now that callers move to a parsed NoteValue. I am adding an overload that takes a NoteValue, declared only by a forward declaration so the header stays light. It returns an empty string when the note has no alarm. Otherwise it runs checkReadable on Minutos and hands alarmAt and *minutes to the existing function.

The no-alarm case has to return empty before minutes is looked at. Notes without an alarm may carry junk in that field, and loading should not reject them for it. When the alarm is set but minutes cannot be read, the overload throws, and that is how readRecord sets such a note aside. The note window catches the throw and treats the alarm as one that never rings. Tests should cover: no alarm gives empty text even with bad minutes, bad minutes with the alarm set throws, and a valid note gives the same text as the two-argument form.